When a CSV's time step matches no known sample rate, the import still gives it the one-second rate, so the time axis shows wrong times. A time written to seven digits, such as 0.1000001 s, also fails to match its rate. A step that fits no rate should fall back to numbered samples and tell the user. Matching should tolerate small rounding in the times.

Today RateCodeFromStep returns 41 both when the step really is one second and when nothing matches: a backwards or non-finite step, or an interval no code from 1 to 255 has. RateCodeFromTimes does the same for unreadable text. The caller cannot tell a real match from a failure, so ImportCsv labels a 3 s or 0.5 s file as 1 s. I could return 0 on failure, but 0 already means a zero step, and the importer needs to know a match failed so it can warn the user. So I'll return std::optional<WORD>, with nullopt for no match. The importer keeps the optional, uses rate.value_or(0) for sameRate, SetReportedRateCode and AddDataBranch, and after the room check shows a message when there is no rate. The CVarnelDoc wrappers keep returning WORD through value_or(0).

The relative tolerance of 1e-9 is too tight for times printed to a few digits. I'll put a named constant of 1e-5 in the header. That accepts 1e-6 off but still rejects 1e-3 off. Tests should pin down the following cases. 0.1 s gives 49. 1 s gives 41. 0.4−0.3 gives 49, and so does 0.1000001. 0.1001, 1.5−1, 3 s and backwards steps give none. A zero step gives 0. In mode 2, 1 ms gives 255, 100 ms gives 49 and 500 ms gives none. From times, 3 s apart gives none, and unreadable text gives none.